When a clean is chosen while another is still running (another Smart or Deep Clean from the tray, or one picked during the Deep Clean's fill), the inner run treats the window as its own. It grows the window a second time. When it ends, it hides the progress row, enables Go! and resets the bar, all while the outer run is still working. A quit request that arrives during a clean is swallowed, so a modal loop the clean returns to never ends. Nested cleans should look like a single run, and the quit should reach the loops outside.

Today a nested run does the full setup and teardown of a top-level one. The Deep Clean test where it is re-armed during a run expects the tallest height to be height_ + 40. The test where a Deep Clean is chosen during a Smart Clean expects every allocation at height_ + 40. So each level adds its own 20. The Smart Clean tests expect the bar to drop to 0 when the inner run ends. The outer run then resumes from its third step. The exit tests expect QuitWaiting() to be false after the clean's pump takes the quit message. The cause is that each run saves and restores window state as if nothing else were running, and the pump keeps WM_QUIT for itself.

I want only the outermost run to own the window. It grows the window by 20, shows the row, disables Go!, and undoes all of that at its end. An inner run should save the bar's position and range and put them back when it finishes. That way the outer fill keeps counting to its own maximum and its own next step. Another option would be for each run to restore whatever height it found, but an inner restore would still flash the row and Go! and reset the bar, so that does not fix it. For the quit, the pump should still end the clean, but it should also repost the quit so the enclosing loop ends too.

Edge cases: a Smart Clean inside a Deep Clean's fill must leave the fill's maximum alone. A Deep Clean inside a Smart Clean's pump still has to hand back its blocks before the outer run goes on. An exit during a nested fill must let everything finish and still terminate.

In the Deep Clean tests I will expect height_ + 20 everywhere. Each allocation should record Go! disabled and the row shown, and keep the first allocation's max and the grown height. QuitWaiting() should be true after an exit. The allocation log probably needs fields for Go! state and row visibility. The Smart Clean tests and an end-to-end test with ten tray cleans should check the same things from outside the program.